When recording several audio sources, any source whose name ends in ".monitor" is labelled "Desktop" and its silence is not watched. A sink's monitor may really be a microphone-like input. Only the named desktop source should count as "Desktop", and every other source should be a watched "Microphone".

Today MixOf treats a source as desktop if it equals kDesktopSoundSource or if its name ends with ".monitor". That decides both the label and WatchSilence, since WatchSilence is set to the negation of that flag. The name suffix is an unreliable signal: a monitor of some sink can carry either desktop audio or something the user means as a microphone. When it carries microphone audio, it is wrongly labelled "Desktop", it counts toward the desktop numbering, and its silence goes unwatched. The fix is to drop the suffix heuristic and let only the explicit desktop name mark desktop audio. I am not adding a smarter guess, because the name alone cannot settle it.

I also update the comment so it states the rule and the reason for it. Labels keep their numbering, with a number shown only from the second of each kind, and that now applies to monitors counted as microphones. Callers that pass a ".monitor" name expecting desktop treatment probably need a look. A test should give a ".monitor" source alongside kDesktopSoundSource and check the labels "Desktop" and "Microphone" and the WatchSilence flags. A second test with two monitors should check that they become "Microphone" and "Microphone 2".